The goal's To Do update takes list and task ids straight from Graph's answers and checks only that they are not empty, though those ids end up in URLs and log lines. To Do's lists and tasks should follow the same reading rules as message listings: printable ASCII ids and one-line names. They should also be covered by the existing fuzz target.

Right now the goal-task code reads Graph's JSON inline. TaskLists keeps any item whose id is non-empty, and FirstTaskHolding takes the task id, title, body content and a lowercased contentType from each item itself. Nothing checks that an id is printable ASCII without blanks, although each list id is escaped into the tasks path and the list name goes into the operation text. ReadListedMessage in the parsing code already applies that rule, and the fuzzer only exercises that code. So I am moving To Do reading there as ReadTodoList and ReadTodoTask, with the structs declared in its header. Both reject an empty or non-printable id, and both make the name or title one line. A missing body leaves the content empty and plain text.

With the parser owning the task, FoundTask becomes a list and a task. Because ReadTodoTask already compares contentType in lower case, WithAddedText can take a bool html instead of the type string. That change reaches its header comment and the test cases. WithAddedText still needs a case-insensitive search for </body>, so I lowercase a copy there and drop the goal file's own Lower. I run the fuzzer's new check on the whole answer and on every value item. It checks printable ids, one-line names and titles, and that a list and a task are accepted or rejected together, since both depend only on the id.